The number editor's callback is a raw function pointer paired with an opaque context pointer, and its key handler takes the generic event signature (x, y, void* data, event code). Every caller has to cast the key out of a void pointer and check the event type itself. The editor should receive a typed key, and its value callback should be able to capture state directly, so call sites and tests stop doing unchecked casts.

Right now NumberEditor::key(int32_t, int32_t, EventData, int32_t) returns 0 unless the event is ControlEvent::Key and data is non-null. It then casts data to const uint16_t* and passes the value to applyKey. notify calls callback_(callbackContext_, v), and reset clears both fields. Callers such as EditBox::onKey already filter for key events and pull the character out before forwarding, so the second check inside the editor is redundant. The void* context forces tests like recordValue to cast back to a vector. I'll change key to take a char16_t. ValueCallback becomes a callable that takes only the value, which NumberBox and the tests can build from a capturing lambda. I'll move it into callback_ and drop callbackContext_.

NumberBox and EditBox have to follow the same signatures. The tests that fed LeftDown events or a null data pointer no longer mean anything and should go. The tests should still check that zero or out-of-range values are never committed, that a commit returns the callback's result, and that a null callback makes notify return 0.